Opening the calendar dialog currently requires the caller to supply the function that decides each day's mark (ticked, empty or none). Whoever opens the calendar therefore has to know about the learned-days feature and reach for its mark function. The band's standing already works the other way: the learned feature installs its own source once. The calendar's marks should work the same way. The learned feature should install its source once, and any code that opens the calendar should need only the owner window, the day and the face name. Marks should look exactly as they do today.

Right now `RunCalendarDialog` takes a `CalendarMarkSource` argument and stores it in `s_calendar.marks`. `MarkRoom` reads that field and falls back to `CalendarMark::None` when it is null. On the learned side, the header publishes `LearnedMarkOfDay` and includes `calendar/calendar_dialog.h` only for that declaration. So the opener of the calendar, and anything that includes the learned-commands header, gets pulled into the calendar dialog's types. `ShowLearnedStanding` already installs the band's standing source, so it is the natural place to install the calendar's mark source as well.

I will add a setter to the dialog module and keep the source in a separate file-level static, `s_marks`. It cannot stay inside `CalendarDialogState`, because `RunCalendarDialog` starts with `s_calendar = {}`, which would wipe an installed source on every opening. Then I drop the parameter from `RunCalendarDialog` and point `MarkRoom` at `s_marks`. The null check stays in `MarkRoom`, so if no source was installed the calendar simply draws no marks instead of crashing.

On the learned side, the mark function becomes an internal `CalendarMarkOfDay` in the anonymous namespace and keeps the same switch: `DayMark::Learned` maps to Ticked, `DayMark::Behind` to Empty, and everything else to None. `ShowLearnedStanding` installs it next to the standing source, and its header comment changes to say so. The header loses the calendar include and the `LearnedMarkOfDay` declaration, while the .cpp includes `calendar/calendar_dialog.h` itself. The includes in the dialog now come from `base/` for display scale and face names, matching where those headers are moving. I am also renaming `kCalendarKeys` to `CALENDAR_KEYS` for the constant style. Every caller of `RunCalendarDialog` still needs a look so it stops passing the fifth argument, and so does any remaining use of `LearnedMarkOfDay`. I also need to confirm that `ShowLearnedStanding` runs before the calendar can first be opened.

A test should show that the learned and behind days are marked once the learned standing is installed and the dialog is opened. It should also show the marks persist when the dialog is opened a second time, since that is the reset case. With no source installed, the dialog should open and draw no marks.